The Nautilus module benchmark prints its results only as free-form text. That text does not appear in the summary table that the other benchmarks now feed to bench/run. Its memory figure and its first-menu timing, together with the du comparison, should show up in that table next to the rest of the results.

The benchmark loads the Nautilus module with a 19-entry catalogue. It measures the RSS the module adds and the time to the first menu, store read included, and prints both with printf. It also prints the ratio of that time to du on the folder. The other benchmarks emit marked rows through bench::tableRow from BenchSupport.h, which the run script picks out of their output. This one emits nothing in that form, so its figures are missing from the table. I keep the existing printf lines and add two rows after them. The first row gives the RSS in MiB with no peer, a ratio of 0, and the target "< 5 MiB".

The second row gives the first-menu time with du -s as the peer. The table's ratio convention is the peer's time over ours, where a value above 1 means we are faster. So I pass duMs / firstMenu, not the firstMenu / duMs that the text line prints. Reusing the text line's ratio would be the easy mistake here. This file probably already includes BenchSupport.h because it uses bench helpers, but that needs a check. A check of the output should confirm two @row lines and that the ratio is the inverse of the printed ratio.